In a network match, the right-hand device can refuse the left-hand side's end-of-match claim. This happens when a late score packet from the left arrives after the right has already counted a point it gave away: the packet lowers the count, and the end claim then looks like more points than this side lost, so the match never finishes. The points this side gave away should still count. The right-hand clock can also lag about 20 s after slow-motion restarts, so the allowed clock drift needs widening.

Today `IsClaimSound` compares the peer's claimed score, `score.ownScore`, with `gameInfo->m_nScore[1]`, the live count of what this side lost. That count is not monotonic. Suppose the right-hand side gives a point away in `CheckScore`, while the left's score packet was sent before the left took that point. When the packet lands, it sets the peer's count back down. The left's end claim then carries one more point than the lowered count, so the "Packet %d dropped" branch rejects it and `isFinishStarted()` stays false.

I could stop score packets from ever lowering the count, but that handler probably has its own reasons to follow the left's numbers, so I'd rather not change it. Instead I'll keep a high-water mark, `m_nPeerScoreHeld`, in the layer, next to `m_bRallyPointGiven`. `IsClaimSound` raises it to at least the current `m_nScore[1]` and compares the claim against it. The displayed count stays as it is, and a point given away here can't be un-lost. It starts at 0, so it probably depends on a fresh layer for each match, which is worth a check.

Separately, the right-hand clock lags more than the 15 s that `kClockDrift` allows, because it sits in slow motion waiting for the restart. I'll raise the drift to 25 s. The claim-clock cases then move, so that 25.5 s is not taken and 24.5 s is. The net-clock expectations shift with the new bound. A new test should pin down the sequence: give a point away, get a lowered count from the late packet, then receive an end claim with the clock at zero. It should expect the finish to start and both scores to end one up. It should also capture the log so that a failed claim shows why it was dropped.